The window front end's message boxes and file dialogs have no tests. Nothing checks that a pressed button comes back under the host's answer name, that Esc gives the box's Esc answer, that the icon follows the request, or that a file picked on drive C: returns as a C: path and Cancel returns nothing. I want these covered so a regression shows up. Separately, the window works out whether the drawing differs from its file at every request, even in the middle of a command. That should happen only once a command has ended, and it must still be correct before asking the user to save.

The front-end test runs one case today: mouse and keyboard driving the host. WindowFrontEnd also answers the host's message_box and file_dialog requests through real Qt modal windows, and no test exercises either one. Both calls block in a modal loop. A test therefore has to act on the window from inside that loop, since it cannot act before or after the call.

To handle that, I'll add a small helper in an anonymous namespace, when_shown. It is templated on the window class and polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot until a widget of that type appears, then runs the action on it. The poll has to reschedule itself, so it lives in a shared_ptr to a std::function that captures the shared_ptr. An event filter would also work, but the timer keeps the helper small and works the same way for QMessageBox and QFileDialog.

The message box test runs a table of cases. The cases are a yes/no/cancel box answered with No, the same box dismissed with Esc, a yes/no box whose Esc answer is "no", an abort/retry/ignore box with an empty Esc answer answered with Retry, and a single ok box. Each request has the Warning icon, and the test records m->icon() to confirm the icon reaches the box. The test presses buttons with m->button(press)->click() and sends Esc with QTest::keyClick. The title includes non-ASCII characters ("Título") to exercise the wide-string conversion. I leave Esc on a box with an empty Esc answer untested, because I'm not sure what the host expects there and I don't want the test to fix one answer in place without checking.

The file dialog test creates a QTemporaryDir, builds Quintavelo/Dat/lista.txt inside it, and maps it as drive C through qvhost::set_drive. It then asks for C:/Quintavelo/Dat/lista.txt. Inside the dialog it selects the real host path and accepts, and the answer has to come back in C: form and not as the temporary path. The test then runs a second request that rejects the dialog and expects an empty optional. It calls accept through a QDialog cast, though accept is virtual, so QFileDialog's override of accept still runs. I'll add the includes the helpers need: QFileDialog, QMessageBox, QPushButton, QTemporaryDir and memory.

The other part concerns the modified flag. refresh_drawing currently calls set_modified(qvhost::drawing_changed()) on every call, including the non-prompt read_line calls that happen in the middle of a command. drawing_changed compares the whole drawing against the file, so running it at each intermediate request is wasteful, and the result is only meaningful once a command has ended. I'll give refresh_drawing an at_prompt parameter and recompute the flag only at a prompt, and only when the scene was actually rebuilt because changed_ was set. The script path passes true, and the interactive path passes its own at_prompt.

That creates an edge case: the user may close the window while a command has changed the drawing and no prompt has come since, so the flag would be stale. MainWindow::maybe_save must therefore recompute set_modified(qvhost::drawing_changed()) before deciding whether to ask. I'll update the header declaration to match. Save-related tests still need a look to confirm they don't depend on the flag being updated mid-command.